The SMS sender can only be started from a plain data-file path. It opens its own connection to that file, so it cannot follow a module whose data comes from some other kind of source. The sender should be able to run against whatever data a module is using, the same way the module connects to it, so the SMS thread and the module always work on the same data.

Today SmsSender::start takes a QString path and stores it in m_dataFile. loop then calls dm.connectDatabase(dataFile) on its own TShareDM1, and resume restarts the thread with that same stored path. I am changing start and loop to take a DataSource instead. I keep a copy in m_source so that resume, which runs after the data-file swap users have paused the sender, reconnects to the same place through dm.connect(source). I could have added a second overload next to the path one, but that would leave two ways to start. Passing the module's own source() is the single way that matches how the module connects. Both lambdas capture the source by value, so the thread does not depend on the caller's object. A DbError from connect is still logged and ends the loop, as it does now. The header comment about throwing no longer holds and needs rewording.

Callers have to change with it. In these tests, every rig.sender.start call now gets rig.f.dm().source(). The data-file tools test wraps its path in DataSource::LocalFile. The existing tests should still pin the behaviour down: a send reaches the GUI thread with its status, stop ends within one wait, and compaction works while the sender runs.